The AVX2 segmented pair-count kernel is slower than it should be. After it sums bytes, it packs each group's totals with lane-crossing permutes. These compete with the nibble table lookups the count depends on. I want that step made cheaper while every kernel (AVX2, scalar, scalar-popcnt) still produces identical counts, and while stratified screening keeps finding each pair's counts and bounds correctly.

Right now countGroups takes _mm256_sad_epu8 of the byte counts, which leaves four 64-bit sums per vector. It then pulls their low 32 bits into the lower half with _mm256_permutevar8x32_epi32 and low_halves, and joins two groups with _mm256_permute2x128_si256. That way pair p stays at position p within its block of eight. Those permutes cross 128-bit lanes and probably use the same execution port as the shuffle lookups, so they are what I want to remove. Every sum fits below 2^32, so I can shift the second group's sad result left 32 bits and OR it into the first group's. That keeps everything inside its lane. The single-group case then stores a full vector whose upper 32-bit halves are zero.

The catch is the layout. A block now holds pair t of the first group next to pair t of the second, so slot 2t takes the first group's pair and 2t+1 the second's. I'll put that mapping in the header as one helper, so that the scalar kernel writes to the same slots and StratifiedScorer reads counts through it. The scorer's countStretch must also bound every slot of whole blocks, not just `pairs`, because the pairs are no longer contiguous. That means rounding up to kPairBlock, using slots + 8 as the stride, and sizing gain_bounds_ the same way. A test should check that AVX2 and scalar give identical counts slot for slot, with and without adds. It should cover stretches with an odd number of pairs and a nonzero from % 4 offset, and it should confirm that scorer results are unchanged.